The JPEG-LS decoder's tests never cover a multi-frame image whose frames each span several encapsulated fragments once the basic offset table is stripped. Real files from DCMTK's encoder can split each frame into many small fragments. A reader that drops or ignores the offset table must still find where each frame begins and decode the whole image, both in one pass and frame by frame. I want a larger grey 16-bit test file in the suite, and a test proving that decoding without an offset table gives the reference pixels byte for byte.

The parameterised file suite runs each sample it lists from the test files directory through the DCMTK-backed decode path. The fragmented grey16 sample it currently lists, "grey16frames-lossless-fragments", is too small to show the case I care about: frames that run over many fragments. I'm switching the suite to a new sample, "grey16large-lossless-fragments". Per its comment, DCMTK's encoder split each frame of it into 8 fragments of 1 KiB and listed the frames in the offset table. The new file and its .raw reference have to be created and put in the files directory. The old sample drops off this list, and I still need to check whether anything else refers to it.

For the direct test, I load the sample and take its fragments with the existing `fragments` helper. I assert there are more than 2 × 4 of them, which guards that the file really is fragmented across frames. Then I rebuild the dataset with `makeEncapsulated` using a 64×96, 16-bit, one-sample spec and no offset table. Without the table, the decoder can only find frame starts by recognising which fragment begins a new JPEG-LS stream. The comment states the property that makes this work: each frame starts at a fragment that starts a stream. Intermediate fragments are raw continuation bytes, so the decoder must not mistake them for frame starts.

The test checks both `decodeWhole`, given the expected size, and `decodeFrames`. Each must return an empty error string and output identical to the .raw reference. The fragment-walking logic probably differs between decoding the whole image and decoding frame by frame, so both need pinning. I rebuild the encapsulated dataset before the second decode rather than reusing it, so any state the first decode leaves behind in the dataset cannot affect the second.